The audio-out test view stops detecting a lost signal once the host's 32-bit tick count crosses the midpoint of its range. At that point the elapsed times it computes become hugely negative. Neither the stall timeout nor the pacing check then fires. The pacing check in particular stays dead until the start tick is reset, which takes about another full tick cycle. Long-running hosts can reach this point. Stall and runaway detection should give correct elapsed milliseconds whatever the current tick value is, including across every kind of tick-count wrap.

Today `NowMs` reads the host's `GetTickCount`, reinterprets it as a signed 32-bit value, and widens that to 64 bits. `ProcessIdle` then subtracts these 64-bit values for the stall test against `kStalledTimeoutMs` and for the pacing window against `kPaceWindowMs`. The comment claims this makes elapsed time a signed difference across the wrap, but it does not. Widening happens before subtracting, so when the tick goes from 0x7FFFFFFF to 0x80000000 the signed value jumps from the largest positive to the most negative. The 64-bit difference is then about minus 2^32. The unsigned wrap from 0xFFFFFFFF to 0 happens to work, because that is just -1 to 0. After the midpoint jump, `mLastPeriodMs` recovers on the next rendered period, but `mCheckStartMs` only moves inside the window branch. That branch can no longer be reached, so runaway detection is effectively off.

The fix is to keep raw unsigned 32-bit ticks and take elapsed time as the unsigned difference `now - then`, reinterpreted as `int32` and then widened. Modular subtraction gives the right small delta at either wrap point, and the signed view still treats a stale baseline as negative rather than as a huge positive. I also compute the window once and reuse it for both the threshold and `IsRunningAway`, so the two can never disagree. I'm renaming the stored baselines to `mCheckStartTick` and `mLastPeriodTick`, because they now hold ticks rather than milliseconds. Their declarations in the header need to become `std::uint32_t`. `StartSignal` initialises both from the new tick reader. A null host still yields 0, so every elapsed value is 0 and nothing trips.

A test should pin down the elapsed helper at both boundaries: from 0x7FFFFFFF to 0x80000000, from 0xFFFFFFFF to 0, and across each with a larger gap. Each should give the small positive delta. It should also drive `ProcessIdle` with a fake host whose tick crosses the midpoint, and check that the stall and pace logic still trigger at the expected thresholds.